The last campaign level, 40, is written out as a bare number in several places: the demo loop, the levels campaign loop, the level-completed screen and the arena table lookup. If these copies drift apart, the campaign's end and the demo's wrap-around disagree. The limit should be defined once and shared by every place that uses it.

In playdemo, after a won level the demo advances only while level < 40, and otherwise it drops back to level 1 and clears the carried score. The same 40 also appears in playlevels, in Tmatch::updatestate's check for moving to "gameover", and in levelrow's laterarenas range. I am putting LASTLEVEL in match/levels.h, next to the level rows it describes. I am using an inline constexpr int rather than a macro or a Tmatch member, so every caller, including the app files, can reach it with a plain include. That means this file now needs to include match/levels.h.

The behaviour must stay identical. The test is that level 40 is still the last level. A win on 40 in the demo restarts at 1 with carried at 0. A win on 39 still goes on to 40 with the score kept.